The referee words the player understands are incomplete. When the referee calls a foul such as foul_charge_r, the agent switches straight to the other side's free kick. It should instead see a stoppage for a fault by the named side. Cards are ignored altogether. After a red card the sent-off player still shows up in the world model's player sets, so positioning, passing and distance checks keep counting a body that has left the field. The agent should know which players have been sent off, and should leave them out of every set it iterates.

Today the referee word table maps foul_charge_l to PM_FREE_KICK_RIGHT and foul_charge_r to PM_FREE_KICK_LEFT. That skips the fault pause the server actually announces first. foul_push and yellow_card words parse as REFC_ILLEGAL, and so do the other foul kinds, probably. So the sense handler never learns about cards. I want every foul and illegal_defense word to map to the FREE_KICK_FAULT mode of the side named, as catch_fault already does. I also want yellow and red cards to parse, with their own referee values and no play-mode change.

The card words carry a player number after the side letter (yellow_card_l_5). So the parser must read the side and then the number. It must also reject a bad side letter like yellow_card_x_5. On a red card the world model should record the player as sent off. For our side (l when we are left) that is the matching teammate, otherwise the opponent. Rather than make every caller skip sent-off players, I'd have the iterator over object sets skip them. That way getDistOtherPlayerTo and giveWayToTeammates, which both use iterateObjectStart and iterateObjectNext, automatically stop counting them. I'll expose an isSentOff query for direct checks. The round-trip test loop needs a REFC_LAST bound, because the enum grows past REFC_PENALTY_DRAW.

The tests pin down several things. foul_charge_r heard by the left team gives PM_FREE_KICK_FAULT_RIGHT. yellow_card_r_10 leaves PM_PLAY_ON untouched. Red cards to opponent 8 and teammate 5, heard while playing left, mark exactly those two as sent off. A yellow card to teammate 6 does not mark anyone. Teammate 8 is not confused with opponent 8. Finally, iterating OBJECT_SET_PLAYERS with confidence 0.0 never yields either sent-off player.